When files come from a cold disk, the converter opens them without read-ahead, even after the ordered work queue has found that it is waiting on the disk and brought in extra threads. Opening should ask for read-ahead once the work is known to be disk-bound, so cold conversions go faster. Warm, CPU-bound runs should behave as they do today.

The ordered work queue already tells CPU-bound work from disk-bound work. When at least half of a chunk's items waited, it raises m_neededWorkers toward m_jobs - 1. When a chunk had no waits, it drops m_neededWorkers by one, but never below m_coreWorkers. That knowledge stays inside the queue, though, so the step that opens files cannot act on it. I will expose it as a relaxed atomic flag read by a const accessor. It is set when the queue grows the worker count and recomputed as m_neededWorkers > m_coreWorkers when the count shrinks. The flag is only a hint, so relaxed ordering is enough. It is read from worker threads while the scheduler writes it, which is why it has to be atomic and not a plain bool.

I considered having callers measure the waits themselves, but that would duplicate the queue's own logic. In convertInOrder I wrap the open step so it sets file.readAhead from the flag before it calls open. Whoever handles readAhead probably still needs a look. A test should check three things. The flag starts false. It turns true after a chunk where waits * 2 >= chunkSize. It goes back to false only when m_neededWorkers returns to m_coreWorkers.